The decision to refuse a command when TLS is required lives on the client connection class, though it depends only on the protocol's TLS policy and two session facts. That class is overloaded. The check should belong to the protocol, so command handlers moving out of the socket can use it without reaching back into the connection.

Today CClientSocket::TlsRefusal reads m_pProtocol->TlsPolicy() and returns null unless the policy is Required. It then refuses a Login-role row when m_state.IsTlsRequested() is false, and a data-moving row when m_state.ProtectsData() is false. Only those two state bits come from the session; everything else is protocol policy. The socket is being broken up (login, info and transfer-start commands each getting their own classes), so this is a natural piece to move. I am putting it on CProtocol as a const member and passing the two facts in as booleans. Passing a session-state reference instead would tie the protocol to the session class for two bits.

The order of checks and the replies, XREPLY_TLS_REQUIRED and XREPLY_PROT_P_REQUIRED, stay exactly as they are. The header needs the declaration. The socket's dispatch probably needs to call m_pProtocol->TlsRefusal(row, m_state.IsTlsRequested(), m_state.ProtectsData()). ProtectTransfer also leaves the socket, so its new home needs checking. Tests should pin down three cases: a non-Required policy always returns null; Login without TLS is refused before any data check; a data-moving row without PROT P gets the PROT P reply.